Two sample-processing helpers, peak normalisation and the half-cosine tail fade, live inside the voice-synthesis code and are not declared in any header. Other code that builds or mixes voices cannot reuse them. They should be shared helpers available wherever Samples are handled, with the same behaviour.

Right now normalisePeak and fadeTail sit next to smoothStep and partials in the synthesis source, with no declaration in the header that defines Samples and Track. Only that file can call them, so any other voice code would have to copy them. I want to declare both in the header, just after the Samples alias and before Track, with short comments on what each guarantees. I'll move the bodies unchanged into the file that implements Track, since fadeTail already relies on Track::frames. I'd rather move them than copy them, so there is one definition and no duplicate-symbol clash at link time.

The behaviour must not change. normalisePeak leaves all-zero input as it is because it checks peak > 0. fadeTail clamps the fade length to samples.size(). It only divides by count inside the loop, so an empty buffer or a zero-length fade does nothing. At i = 0 the multiplier is zero, so the last sample ends at silence. The destination file probably needs <cmath> and <algorithm> included, and M_PI must be available there. Tests should cover reaching the target peak, leaving silence untouched, a zero final sample, and a fade longer than the buffer.